The audio-disc test suites each carry their own near-identical helper for asserting that a call fails with the "dummy" AudioDiscError, meaning the input is not a disc at all. The disc-opening tests call theirs `expectDummyFile`; the disc-data tests call theirs `expectDummy`. Each copy repeats the same try/catch logic. I want one shared helper in the common test support code, used by both suites, so the check behaves the same everywhere and future tests get it for free. Every existing assertion and its failure label should stay as it is.

Right now the disc-opening test file defines a local template, `expectDummyFile`. It runs the call and adds a failure labelled with `what` if nothing is thrown. If it catches an `AudioDiscError`, it expects `kind()` to be `AudioDiscError::Case::dummy`. Any other `std::exception` is reported as a failure along with its `what()` text. The disc-data test file has the same logic under the name `expectDummy`, sitting next to its `expectDataError` helper. The two have already drifted apart in name, and nothing but copy-paste keeps them in step.

The support header `tests/support/BuilderFixtures.h` already offers `audioDiscErrorOf(call, what)`, which returns an optional `AudioDiscError`. It probably runs the call and records a failure itself when no error, or the wrong kind of exception, comes out. That is most of what both local helpers do by hand. So the natural shared helper is a small inline `expectDummyError` in that header, inside `PlivonTest`. It asks `audioDiscErrorOf` for the error and, when one comes back, expects its kind to be `dummy`, tagged with `what`. Building on that function is better than lifting either local template into the header: the catch logic then lives in one place. I still need to confirm that `audioDiscErrorOf` reports both "no error" and "some other exception" as failures. Otherwise the shared helper would quietly accept cases the old helpers rejected.

The shared helper takes a `const std::function<void()>&` rather than a template parameter. Every call site passes a capturing lambda, and those convert cleanly, so the signature difference should not matter. It also matches the function it builds on.

In this file I include the fixtures header, delete `expectDummyFile`, and point its call sites at `expectDummyError`. Those sites cover an mp3 extension, an upper-case "WAV" argument, an empty list passed to `openAudioFiles`, and three failed `AudioDisc` constructions: no files, equal key frames, and a cue beyond the end. In the disc-data file I include the same header, delete `expectDummy`, and switch its call sites: no files, no extension, an mp3, and the unsound-format loop. `expectDataError` stays where it is, because it checks `AudioDiscDataError` kinds and has no shared counterpart yet. After this, `AudioDiscError` may no longer be named directly in the opening file, and a leftover include there would be worth a look. The `openFileDescriptors` and `folderSource` helpers are untouched.

There is one behaviour worth watching. In the test that a failed construction leaves no file open, the descriptor count is taken before the dummy checks run. Routing the checks through `std::function` and `audioDiscErrorOf` must not open files or keep anything alive, or that count comparison would change meaning. As long as the helper only invokes the call, it should not.

No new test is needed. The existing cases are the specification, and each keeps its label string, so a failure still points at the same scenario. What they must keep pinning down is three things: each listed input ends in the dummy case specifically, not just any `AudioDiscError`; an input that wrongly succeeds is reported; and an unrelated exception is reported rather than swallowed.